In the declension tables for adjectives and nouns, some columns come out too narrow for their Greek forms, so longer words get cut off. Each column should be wide enough to show its longest form in full.

In DeKlino and NounDeKlino the columns are sized with AutoSizeGridCols(g, 1, g.Cols() - 1, 20, 125), and then column 0 is set to kDeclensionHeadCol. AutoSizeGridCols bases width on character count times a factor. Greek forms in the grid font can render wider than that count suggests, so the longest form in a column gets clipped. Raising the factor would make every column too wide, and it would still guess. What the grid needs is the actual pixel width of its text.

I am adding a shared helper, autoSizeColumns(grid, Factor), to GrammarPanel. It keeps the character-count pass and then widens a column only when the measured width of its widest cell, taken with QFontMetrics on CellFontAt plus a small margin, needs more room. It never shrinks a column. The participle and imperative grids use the same helper, so both declension functions switch to autoSizeColumns(g, 125), and column 0 is still set afterwards. Row 0 has zero height and is skipped. A test should check that a column whose long form exceeds the character estimate ends at least as wide as that text's advance.